A date the JSON reader accepts can fail to be written back. A text such as "9999-12-31T23:59:59-00:01" or "0000-01-01T00:00:00+05:30", whose offset puts the moment just outside the years 0000 to 9999, parses without complaint. Saving that moment then throws "moment outside the years 0000 to 9999". Whatever is read should save cleanly as a date text that reads back as the same moment.

Right now encodeMoment in Iso8601 form calls iso8601, which writes only the UTC "Z" spelling. It returns a null string once the floored second falls outside kFirstWritable..kLastWritable, and encodeMoment turns that null into an EncodeError. parseIso8601 accepts an offset of up to 23:59 either way, so it can produce moments up to 1439 minutes beyond either edge. Those moments have no UTC spelling inside the years, and the writer fails on data the reader itself accepted. The faster writer's moment() applies the same bounds check and throws too, so it needs the same fallback.

I would rather not widen the years or reject such offsets on reading. The cleaner fix is to write the same second in local time with an offset. I keep iso8601 as the pure UTC form and add storedIso8601 next to it. It returns iso8601 whenever that succeeds. Otherwise it takes the floored second, refuses anything more than kWidest past an edge, and picks the smallest whole number of minutes that brings the local date back inside the years. Past the last year that offset is negative, and before the first year it is positive, rounded up with ceil. It then formats the shifted moment, replaces the "Z" with ±hh:mm, and non-finite input still gives null. Tests should pin a table of edge texts, the exact text written for each and its round trip through the reader, and null plus EncodeError one second (and one and a half) beyond the widest reach.